When a product is added or set from the command line, its VAT rate is stored as a bare number, with no label. A rate a document line would refuse can end up in the catalogue. A line that takes the product over then may not get the same rate. A product's rate should be named the way a line's rate is, carry its label, and go into the product exactly as a line holds it.

Right now applyPartyFields treats "vatRate" like any other attribute. It looks the name up on the entity and converts the JSON value through attributeValue, so the product gets a plain number and its vatDescription is left as it was. Lines do it differently. Their rate goes through the company's rate list, which gives back a ZTVatRateWithDescription or refuses the text. The product should take that same object. So I want a setter on the product that stores the rate and the label together. A rate whose percentage is hidden is stored as the hidden-rate value, which the other file takes from ZTVatRateWithDescription::hiddenRateValue().

For products, the rate is pulled out of the fields first and resolved through the shared CLI helper. That way a bad rate fails before anything changes. A null vatRate is left to the ordinary path. The rate is applied before the other values, so a vatDescription given beside it overrides the rate's own label. Tests should pin down that a refused rate aborts with nothing written, that a hidden rate gets stored as the hidden value, and that an explicit description wins over the rate's label.